Drawing plain one-pixel lines, such as coastlines, borders and the rings of many distance circles, costs a raster lookup for every pixel, and a redraw can store millions of them. The raster needs to let a line writer reach a whole span of rows at once, and still record correctly which bands were drawn.

Today the only write access to the raster is per row or per pixel. The non-const Row(y) returns a pointer to row y, and At(x, y) goes through Row for every pixel. Row probably also marks the band in written_, so a long line pays for that bookkeeping at every pixel it stores. For a line that lies wholly inside the raster, the rows it touches are known before drawing: they run from min(a.y, b.y) to max(a.y, b.y). So I want one call that marks every kBandRows band overlapping that span and then hands back the start of row 0. A writer that works out each pixel's place from a stride can then step a pointer through the rows.

I return row 0 rather than Row(top) because the writer steps up or down depending on the sign of dy, and it finds its start as a.y * stride + a.x. A base at row 0 keeps that arithmetic simple. bottom is exclusive. I clamp top to 0 and bottom to height_ so that a span reaching outside the raster cannot mark a band that does not exist, though an empty span whose top is not on a band boundary still marks the band holding top. This needs <algorithm> for std::max and std::min. The canvas callers use this only when both ends lie inside the raster or the clip rectangle, and fall back to ScanLine or ScanLineIn otherwise. A test should check that a line drawn this way sets exactly the same pixels as the ScanLine path, and marks the same bands, including lines that go upward and lines that cross a band boundary.